When a delivery note lists some units under a lot and one unit with neither lot nor serial, and only that plain unit arrives, the missing list wrongly names it. The received plain unit should account for the note's plain entry, leaving the lot units as missing.

In `Faltantes`, each received entry takes its share of the note's entries (`entradas`). A serial takes its own matching entry, found by `Llave` and a positive `resta`. A lot consumes entries of that lot through `Consume`. A received entry with neither lot nor serial falls through both branches and takes nothing. So the note's entry without lot or serial keeps its full `resta`, and whatever is built from those remainders treats it as not arrived. The units that did not arrive, the ones under a lot, may end up looking accounted for. I add a third branch. When the received entry has no lot and no serial, it consumes its quantity only from entries whose `lote` and `serie` are both empty. I don't let it consume any entry at all, because that would eat into lot or serial entries and blur exactly what is missing.

A received entry with a serial, no own match and no lot still takes nothing, since the new branch requires an empty `Serie`. If the note has no plain entry, `Consume` probably just finds nothing to take, which still needs a look. I'll add a lots case, "llego_la_unidad_sin_lote". The note has two L5 units and one plain unit, and only the plain one arrives. The case pins down that the two L5 units are reported missing.